Saving the log as RTF to a device or pipe goes wrong today: the save tries to rename a temporary file over it instead of writing into it. The log save should handle devices the same way the image files already do. It should still report the system's reason when it fails.

SaveLogRtf opens its own QSaveFile with a buffered WriteOnly open, writes, then commits, and reports errorString on failure. ReplaceFileBytes already handles this job more carefully. It writes a device or pipe directly instead of renaming over the node. It opens Unbuffered, so a short write that the disk refused is not hidden and then committed as a truncated file. The log writer should reuse it rather than keep a weaker copy. The catch is that ReplaceFileBytes only returns a bool, and the log save promises a reason in *error.

So I give ReplaceFileBytes an optional QString* error that defaults to null, so the image-file callers stay unchanged. A small fail helper takes the failing QFileDevice and copies its errorString. It covers the device path and each QSaveFile failure: open, short write and commit. Since the helper now serves the log too, I move the header out of chips into log and update the includes, probably in more places than I know of yet. Tests should pin down three things. A failed save leaves the old file intact. The error string is filled when a save fails. A null error pointer is tolerated.